When saves fail, for example because the disk is full, resetting progress from Options or deleting a player from the Players list does not behave reliably. Parts of the old progress can come back, and a deleted player can reappear as soon as the list is read again. The confirmation does not tell the player that nothing will be written yet. The change should do four things:

- Keep the reset or deletion complete for the whole run.
- Say so in the confirmation.
- Let the next save that succeeds write the result and remove the old files.
- On a first start where the list can never be written, return to the menu after the new player is made.

The game-level save-failure tests only cover progress and switching players while saves fail. `setDiskFull` always blocks the same `kSavedFiles`. `exitQuestion` gathers the dialog's static texts inline, so nothing else can reuse that gathering. Nothing covers the two destructive actions. A reset writes the player under a fresh ID. A deletion rewrites the list and drops her files. A failed save can undo either for the run.

The cause sits in the profile layer. A deletion that cannot be written leaves the list on disk still naming the player, so every later read of the list brings her back. `dropDeleted` now filters the pending deletions out of every list read. A player named only in another player's backup now takes a new ID. The confirmation dialogs also need to say what becomes of the action. `cDialog::replaceText` and `cPlayerProfiles::showSaveNote` swap a note's key for its unsaved variant according to `hasUnsavedProgress`. That handles the wording both ways, so a later, successful state restores the normal note.

In this file I factor the text gathering into `textsOf`, so it can read the reset and delete confirmations as well as the exit question. `setDiskFull` gains an optional file list rather than a longer `kSavedFiles`. The reset moves Saver to ID 3, so three players' files must fail for that test, and widening the shared default would change what the existing tests block. The list of all three players' files lives in `kThreePlayersFiles`. I also add `twoPlayers`, `openOptions` and `profileFile` to keep the new tests readable.

The tests reach the dialogs through `getOptionsScreen()->getResetConfirmation()` and `getMainMenuScreen()->getProfiles()->getDeleteConfirmation()`. They also use `getNames()` and `getCreateProfile()`, so these accessors probably need adding or exposing in the screens. The note texts checked are "Progress is not saved now: the reset is kept" and "Progress is not saved now: the deletion is kept".

The reset test must pin down that the reset is whole:

- Stars, the mission state, the world scores and the hero slots are gone.
- `unlocked_worlds` is 1.
- All of this holds after switching to Bea and back.
- The list still names both players.
- One box tells the player that nothing was saved.

A second reset while saves still fail must show the unsaved note, and the exit question must still say progress is unsaved. Once the disk frees up, one save must leave nothing unsaved and remove `00000001.xml` and its backup. It must list Saver with ID 3, store a clean profile and leave Bea at ID 2.

The deletion test must pin down four things:

- The note is shown.
- The Players list and `cPlayerProfiles::names()` drop Bea at once.
- Her file stays on disk while saves fail.
- The next successful save, triggered by choosing Saver, writes a list without her and removes her files.

A third case covers a first start where `profiles.xml` and `00000001.xml` can never be written. The made player must be in use. Opening and closing the Players list twice must return to the menu without a "New player" dialog, which would otherwise find her name taken. Play must still start, and the list file must still not exist.